When another compiler draws the test plates slightly differently, the test falls back to the plate the shipped engine reads. Today that reading is built by feeding only the frames marked readable to a fresh pipeline. The screen under test sees every frame in order, so the two can disagree, and the expected plate may not match what the screen actually shows. The reference should reflect what the engine shows once the car has stood on the target, reached the same way the screen reaches it.

At present, engineReading loops over the truth entries and skips any frame whose readable flag is false. It offers only the readable frames, each by its t.frame index, to its own PlateScanPipeline, and it keeps the last plateRead. The screen does not filter frames like this. It receives the video's frames in order, so its vote also sees the frames before and between the readable ones. Those frames can shift the voted result. A reference built from a filtered subset is therefore a different experiment from the one it is compared against, and on a differently compiled engine it can name a plate the screen never settles on.

I want to replay the screen's path instead. First I find the last readable frame index in truth. Then I offer frames 0 through that index, in order, to a new pipeline. The loop also stops at frames.size() so a truth index past the end cannot go out of range. If nothing is readable, lastReadable stays at -1, nothing is offered, and the result is empty, which the caller already handles by falling back to drawn. I stop at the last readable frame rather than the end of the video because the plate the screen shows should be the one it holds once the car stood on the target, and later frames are not part of that. The per-frame wait on stats().handled, the skip when offerFrame refuses, and the final processEvents stay as they are. I rename the captured value to shown and update both comments to match the new meaning.

A test should check that this reference equals what the screen shows on a video whose unreadable lead-in frames affect the vote.